Several settings dialogs each build their digits-only count boxes by hand: construct the drag edit, name it, then restrict it to digits. Some also hand-build the same link-styled reset button. This repeated setup can drift between dialogs. Each dialog should get these widgets from one shared place, with unchanged behaviour and object names.

TListSetForm builds ranCountValue in three steps. It creates a DragNumberEdit of Kind::Count with DragCounter(), names it RanCountValue, and calls AllowOnlyCharacters with the ten digits. TPicSetForm, TRangeNumSetForm, TPwdSetForm (twice, for PwLengthValue and RanCountValue) and TEquationSetForm repeat the same three steps. MakeCountRow repeats them too. The object names matter because other code probably looks widgets up by name, so every call site has to pass its existing name through. That includes TimesCountValue, which keeps its setMaximumWidth of 100 after creation.

I'll add a helper to the shared dialog-rows unit that takes the dialog, the counter and the name. MakeCountRow will call it as well. A count row is the wrong fit for these sites, because it brings a label and a repeat checkbox, so a bare edit helper is needed. The same unit gets a link-button helper for EquationReset and VarsReset. Files that don't already pull in dialogrows.h need the include. A test should check that each edit keeps its object name and still accepts digits only.